When a mod install is refused, for example because no fitting version is found, the plan cannot be built or a package's file name is rejected, it still leaves a new mods folder behind, and perhaps a stored profile. A refused install should leave nothing on disk.

Today `plan_and_install` calls `mods_dir` as its very first step. Judging by the wanted outcome, that call makes the mods folder, and perhaps stores the profile too. Only after it does the function load the profile, list the installed mods, build the plan and check each package's file name with `check_package_file_name`. Any of those steps can fail through `TRY`, and a failure returns after the folder is already made. I could remove the folder on failure instead, but that risks deleting a folder that another process made in the meantime. It is simpler to call `mods_dir` only once the plan stands and every name has passed, just before `lock_mods_dir` needs the folder.

This relies on `profiles::load_profile` and `list_installed` working without the folder and without making anything. I need to check that `list_installed` treats a missing folder as no mods. Import and removal should get the same treatment. A test should run an install that is refused, such as one naming an unknown slug or version, on a profile that has no mods folder yet. It should then check that neither a mods folder nor a profile file appears.